The update classes (UpdateServer, ReleaseSignature and their neighbours) now live in an `update` namespace. The sign-release tool's test still names them unqualified, so it no longer compiles. It has to build again and keep checking that a signed archive verifies for its own version only.

This test signs an archive with the tool. It then reads the .sig file, turns the public hex into a key with UpdateServer::KeyFromHex, and checks that ReleaseSignature::Verify returns Valid for "v2.0.0" and OtherVersion for "v2.0.1". All of these names are written bare. With the update code moved into the `update` namespace, they no longer resolve. The other test files in this move either add using-declarations at the top or qualify each name at its call site.

This file uses the update classes in only a few places, so I will qualify each use directly with `update::`, including the Result enumerators. A block of using-declarations for three statements would add more than it saves. What the test checks stays the same: the key decoding, the Valid result for the signed version, the OtherVersion result for a different one, and the tool's own verify commands that follow. Other places that call these classes probably need the same treatment and still need a look.